Password masking stops at a single quote, so a password containing "'" (for example http://u:it's@h) is printed in clear. A single quote should count as part of a password and be masked. Quoted mailto addresses such as ['mailto:joe@example.test'] must still be left alone.

Right now `ends_token` treats `'` like white space, `/`, `"` and the angle brackets. So in http://u:it's@h the text splits into pieces where the part with the colon ("u:it") has no "@", and the part with the "@" ("s@h") has no colon. Nothing gets masked. I'll drop `'` from `ends_token` so the whole run from the first ":" to the last "@" (found with `rfind`) is replaced by `***`. A token wrapped in single quotes, like 'u:pa'ss@h:1'}, then keeps its leading "'u:", is masked, and keeps "@h:1'}". A leading "'proxy':" has no "@", so it is untouched.

There is a side effect. A token like ['mailto:joe@example.test'] no longer starts at "mailto". The existing `iequals(..., "mailto")` check would fail on "['mailto", and the address would be masked. So the mailto test has to skip opening quotes and brackets before comparing. I'll keep that in a small helper that the masking loop calls. Tests should pin down a password containing "'", a single-quoted proxy value, and a bracketed, quoted mailto. The existing list and double-quote cases should still pass.